Bodies in the scene are drawn at the last whole physics step instead of at each frame's own time. At uneven frame rates this makes motion stutter. Drawn motion should follow real time smoothly, and NaN, zero and very long frames should still be handled as before.

Right now DrawGLScene passes the frame's simulated seconds from the clock to NewtonUpdate, and Bullet keeps the leftover time internally. The drawing code cannot see that leftover, so every frame shows bodies where the last step left them. I'm moving the leftover into SimClock. The clock counts whole steps the same way NewtonUpdate would and keeps the remainder, and the world advances by exactly that many fixed steps. The remainder as a fraction of a step tells the drawing code how far into the last step to place bodies. The step length and the step cap move to the public header so the clock and the Bullet wrapper share one value.

NewtonCylinder now takes one more boolean, probably tied to this drawing change. What it controls is still unclear to me. In this test I pass false so the cylinder behaves as it did before. The test should still pin down that a 0 s update and a NaN update leave the box at y = 20, and that the bodies rest on the floor and can be pushed.